The college multi-select dialog, like several other dialogs, exposes its internal widgets through public getters: the clear-all, cancel and OK buttons, and a lookup that returns the checkbox for a given college id. The buttons are also kept as member pointers that nothing else needs. This public surface only exists so the widgets can be reached from outside, and it ties callers to the dialog's internals. The dialog should keep only its real public interface (the outcome and `ask`), with its buttons still reachable by their object names, and behave exactly as it does today.

Right now `addFilterButtons` builds the three buttons into `m_clearAll`, `m_cancel` and `m_ok`. It gives each one an object name ("clearAllButton", "cancelButton", "okButton"), marks clear-all and cancel as text buttons, wires them to `clearAll`, `reject` and a lambda that copies `m_selected` into `m_outcome` and accepts, and then lays them out. `addOkButton` also assigns `m_ok` from a `QDialogButtonBox` and names it "okButton". The header exposes `clearAllButton()`, `cancelButton()` and `okButton()` getters over those members, plus `checkBoxFor`, which walks `m_boxes` looking for a matching id. Inside the dialog, the members are read only in the place that creates them. They exist solely to feed the getters.

The object names are already set, so anything outside that needs a button can find it with `findChild` by name. That makes the getters redundant. I'll turn the members into locals, build `addOkButton`'s button inline and set its name on the returned pointer, and remove the four accessors, the three members and the `QPushButton` forward declaration from the header. `checkBoxFor` goes as well. `m_boxes` stays, because the dialog still uses it for its own state. The other dialogs (DateDialogFrame, ConfirmationDialog) are moving the same way, toward local buttons with object names. That keeps the approach consistent, and it is better than a friend-test hack or keeping the getters "for tests". One gap: the checkboxes probably have no object names, so any caller of `checkBoxFor` needs another way to locate them, such as by text. I need to check how the boxes are created in `collegeList` before relying on that.

Edge cases: `addOkButton` and `addFilterButtons` each produce an "okButton", presumably in different modes of the dialog. If both ever ran on the same dialog, `findChild` would be ambiguous. With the getter, `m_ok` simply pointed at whichever was created last. I should confirm only one of them is built per instance. The lambda captures only `this` and reads `m_selected`, so converting to locals leaves it unaffected.

Every caller of the removed getters and of `checkBoxFor`, most likely tests, has to switch to name-based lookup. A test should find "clearAllButton", "cancelButton" and "okButton" by object name and check the results: clicking OK sets `outcome()` to the selected ids, cancel leaves it empty, and clear-all empties the selection. It should also check that a single "okButton" exists in the all-colleges mode.